The stage test's counting sound player spells out every method of the sound player interface by hand, even though it only cares about how often it is played. Each time that interface gains or changes a method, this test stops compiling and the stub has to be edited again. The player should stay silent, still count its plays, and stop depending on the interface's full list of methods.

Right now CountingPlayer derives straight from SoundPlayer::ISoundPlayer and overrides the whole interface with no-ops. Those overrides include IsInvalid returning false, GetLoadState returning 1, GetPlayState returning 0, Clone returning nullptr and GetLength returning 0.0. Only Play, which increments plays, matters to the test. The project already has a silent player, CInvalidPlayer, in engine/sound/InvalidPlayer.h. I will derive from it, pass a nullptr group to its constructor, and override only Play and Release. I keep Release empty because the test owns the player, and the base Release probably frees or unregisters the object. I still need to check that CInvalidPlayer accepts a null group. Any interface change then lands in one place instead of in every stub.

The catch is that the inherited defaults may not match the old ones. CInvalidPlayer probably reports IsInvalid as true, and its load or play state may differ from 1 and 0. I need to check that the stage code under test does not skip or short-circuit invalid players before it calls Play. If it does, plays would stay at zero. The test should still pin the exact number of plays for the stage actions, so a drift in those defaults shows up as a failing count rather than going unnoticed.